The "Select Equipment" pane only holds plain string lists of available and selected weapons. There is no category selector, no "For Current Wpns" ammunition filter and no weapon details. The pane needs these so users can browse equipment by type and filter ammunition to the weapons they have mounted.

Today EquipmentPaneModel is a bare struct with availableWeapons, selectedWeapons and selectedIds, and it has no constructor. In the header I am replacing those with RButShowType, an OptionGroupModel, and CBoxShowAmmoCurrent, a CheckModel. The lists become LBoxAvailEQ and LBoxSelEQ, which are WeaponListModels that carry a data value and a slot count, plus a WeaponDetailsModel. The new RefreshWeapons reads RButShowType.index as the weapon type code, and it treats 4 as ammunition. So the captions have to appear in type-code order: Energy, Ballistic, Missile, Equipment, Ammunition, Artillery. The default index is 0, so Energy is shown first.

Following ArmorPaneModel and CritPaneModel, this file gets a constructor that sets the captions. It also starts the ammunition filter as checked, with the caption "For Current Wpns". Without a constructor, the option group would have no captions and the check would default to unchecked.

The main view summary still reads the old fields, so it has to switch to LBoxAvailEQ.Count() and the Entries() text. A test should check the caption order against the type codes and that the ammunition filter starts checked.